The TIM readers only handle a TIM that starts at byte 0 of its own file. A TIM found inside a disc image or archive cannot be read, have its CLUT rows read or injected, or have its pixels read in place. The TIM finder also judges headers by its own rules. It wants block lengths to match their data exactly, while the reader accepts padded blocks, so the two can disagree about the same bytes. The readers and the injection should take the offset where the TIM starts and accept exactly what the finder accepts. Error messages should give file offsets.

Today open_tim opens the file and hands it to a file-based parse_tim. That function reads the 8-byte header at offset 0, checks the id 0x10 and the pixel mode, and then uses read_block for each block. read_block reads the 12-byte block header straight from the File. It rejects blocks that are shorter than 12 bytes, that run past the end of the file, or that are too short for width × height. A block longer than its data passes. Each failure is built into a Status message on the spot. The TIM offsets and clut_row_offset are absolute file positions, and check_row separately refuses CLUT rows wider than palette_size with too_many_colors.

The finder has its own check_tim_header with its own TimHeaderInfo. It demands that each length field equal 12 plus the block's words. So a padded TIM that the reader opens is invisible to the finder. Nothing keeps these two sets of rules in step, and that is the real bug. Adding an offset to the reader alone would leave the two rules still diverging.

I want one parser that both sides call. It has to work on a span of bytes plus the count of bytes to the end of the file, because the scanner works on mapped bytes and cannot issue File reads. It should return a description of what went wrong (a kind, the block's position counted from the TIM's start, the value involved, width, height, bytes needed) rather than a finished sentence. That matters because only the reader knows the TIM's place in the file. The reader then reads a prefix of the TIM: the smaller of the bytes to the end and the largest span the parser may look at. It maps the fault to a Status code: invalid_argument for not a TIM, a bad mode or unknown flags; too_many_colors for an oversized CLUT; not_in_file otherwise. The text it builds adds tim_at to block positions. With the parser rejecting CLUTs over 256 colours or rows, the colour check in check_row becomes redundant and goes.

Several edges need care. An offset beyond the file size must fail before any read, naming the offset and the file size. With tim_at of 0 the messages should keep their old "it …" wording, while a nested TIM reads as "the TIM at offset N". A too-short TIM at a nonzero offset should say how many bytes remain after the offset rather than give the file size. TimInfo offsets now count from tim_at, so read_tim_clut, inject_tim_clut and read_tim_image must each add tim_at before touching the file. Missing that anywhere would silently read the wrong bytes. hex32 takes a 64-bit value now, since the fault's value probably is one, but it still prints 32 bits.

Elsewhere, TimInfo and clut_row_offset leave this file's header for the shared TIM header. The public functions gain a trailing offset that defaults to 0, so existing callers keep working. The search header's check_tim_header becomes a thin inline wrapper that still refuses 4- and 8-bit TIMs without a CLUT and returns TimInfo. Callers that used TimHeaderInfo's fields (mode, has_clut, size) probably need a look.

The test I want places a padded TIM at offset 700 inside filler bytes, first ending exactly at the end of the file and then cut by one byte. In the whole case, the reader succeeds and the finder reports exactly offset 700. info.size should equal the padded length, and a CLUT entry and the image indices should round-trip. In the cut case, the reason should say the block "says it is 40 bytes from offset" at the right absolute position and "reaches past the end of the file". The finder should find nothing, and the CLUT and image reads should both fail.